In the team editor and the game editor, pressing Enter in a field does not press OK, because OK is not the default button. If OK simply became the default, Enter in the team's contact grid would close the editor while the user is trying to edit a cell. Enter in a field should press OK. Enter in the grid should open or finish the cell edit and keep the dialog open.

Today both LagFormView and GameFormView build their buttons through AddButtonRow with okIsDefault set to false. Enter in an edit field therefore presses nothing. Setting that argument to true makes OK the default button, and QDialog then presses it on Enter. In the team editor that is wrong for the contact grid, m_grid. A QTableWidget with no open editor does not consume Return, so the key reaches the dialog and would accept it. Depending on the platform, an open cell editor can also pass Enter up.

I don't want to drop the default button just for this one form. Instead I'll override keyPressEvent in LagFormView. When the key is Return or Enter and the focus widget is the grid, or is inside the grid, I accept the event. If the focus is the grid itself, no editor is open, so I first call edit on the current index. Every other key, and Enter anywhere else, goes to QDialog::keyPressEvent as before.

The header needs the override declared. The test should pin down several things. After Enter on a grid cell, focus sits in a cell editor inside the grid. The dialog's result stays unset. Enter in edNamn then accepts the dialog. The test should also check the Tab order through the fields, the grid and the buttons.